The upgrade web.config merge trusts each entry in UWC_List as an application folder name. Entries that are paths, such as "..\..\Windows", ".", "C:Web" or "Web/Sub", should make the prepare step fail. It must create no temporary folder, so files are never saved outside it.

UpdateWebConfigsPrepareBody splits UWC_List into application names and checks that the list is not empty. It then creates a unique temp folder, which it probably records in UWC_TempDir for Make or Copy to consume. It then saves each application's config under that folder. Nothing stops a name from carrying separators, a drive colon, or being "." or "..". Such a name would send the save somewhere other than one child of the temp folder. I want each name to be a single folder component. So before the temp folder is created, I run a Vrn::Check on every entry. It rejects any name that contains a backslash, a slash or a colon, or that is exactly "." or "..".

Running the check before CreateUniqueTempFolder means a failure leaves nothing to clean up. Trying to normalise or resolve the path instead would be harder to reason about. The test loops over the bad lists and expects 1603 from UpdateWebConfigs_Prepare each time. It also checks that UWC_TempDir stays empty.